Several source files have lines that run well past the line width the rest of the code keeps to: long calls and signatures, lambdas crammed onto one line, and single-line `if (...) return`/`continue` statements. Reflow them so they read and diff cleanly. Nothing about the code's behaviour should change.

In cluster_bitmap::free_clusters, the call to platform::for_each_ntfs_bitmap_chunk passes its lambda inline, and the whole expression runs too long. Wrapping it in place would still leave a dense nest. So I'll give the lambda a name first, count_free, which adds count_clear_bits over each chunk to free. The failure check then becomes a direct `if (!...) return std::nullopt;`. That also drops the `read` local, which only carried the result for one line. The lambda captures by reference as before, so free still accumulates the same way. The arguments and the order of the calls stay exactly as they are.

In free_share, the sparse-run skip goes onto two lines, matching how other files now wrap guards like this. None of this should change behaviour. A test only needs to confirm that free_clusters still returns nullopt when a chunk read fails, and the free count when every read succeeds.